The date total (day + month + year, or 0 when the date boxes were left blank) is worked out separately in the export preparation, the character form and the chart code. Each copy has to stay in step with the others by hand. All of them should use one shared definition, so that the export and the on-screen form always agree on the totals.

Today `prepare` builds `total_date` inline. It adds `p.jour + p.mois + p.annee` when `r.dates_verifiees` is set and uses 0 otherwise, then passes the result to `zelto::totaux_personne`. `FCaractere::calcul` repeats the same expression, but there it widens with `std::int32_t{p.jour}` first. The chart code computes `d + m + y` yet again. These copies can drift apart, though the 16-bit fields are promoted to int before they are added, so the widening does not matter even when a large year pushes the sum past their range. I'm moving the rule into the core next to `totaux_personne`. One helper gives the raw total, and a second applies the verified-or-zero rule from the `CheckOutcome`. Here `prepare` just calls the second helper.

I'm not folding the check into `totaux_personne` itself, because its signature deliberately takes the total from the caller. Tests should pin both helpers. That means a normal date, unverified dates giving 0 while the raw total stays unchanged, an all-zero record, and a sum above 16 bits such as 31/12/32767.